The simulation tick and animation step use bare 16.16 fixed-point literals: the banner zoom steps 3277 and 6554 and the somersault step 0x80000. Nothing says what they mean, so a reader has to work out that they are 0.05, 0.1 and 8/256 of a turn. These numbers should be written as the values they stand for, with their meaning next to them. The integers the game uses must stay exactly as they are, so that behaviour does not change.

Today animation_step adds 3277 to banner_scale while banner_timer is above 60 and subtracts 6554 while it is below 10. simulation_tick adds 0x80000 to spin_angle through an unsigned cast, so the angle wraps. All of these are 16.16 fixed-point values: 0.05, 0.1, and 8.0 on a scale of 256.0 per turn. The shared math namespace is gaining FIX_ONE and a constexpr fixed() that rounds a double to the nearest step. I want to name the three steps as file-local constants built from fixed(). I could instead write each as a multiple of FIX_ONE, which is what the particle code elsewhere does. But 0.05 × 65536 is not a whole number, so an exact expression for it would need a division whose rounding I would have to check by hand. Using fixed() with the decimal value keeps the intent readable and does the rounding in one place.

The main risk is a drift of one unit: 0.05 × 65536 = 3276.8 has to round up to 3277, and 0.1 × 65536 = 6553.6 to 6554. A static_assert that the constants equal 3277, 6554 and 0x80000u settles this at compile time, so it needs no runtime test. The spin step stays unsigned so that the wrapping add keeps its present form. The int32_t-to-uint32_t cast of 8.0 × 65536 = 524288 is exact. A replay or state-hash test over a combo banner and a somersault should still give identical states.